Loading a configuration cannot report failure today. If a command-line argument names a file that does not exist, the program shows "Configuration loaded successfully!" even though nothing was loaded. A missing file should be reported to the user instead. More generally, setters and loaders whose true/false result carries meaning should not have that result ignored silently.

Right now TfrmMain::LoadConfiguration returns void and discards what configuration::loadFile gives back. loadFile already returns false for a file that does not exist, and in that case it changes nothing. openConfiguration calls it and then always shows the success message. For the Load button that is mostly harmless, because the dialog only offers existing files. For openArguments, though, the name comes straight from the command line and nobody checks it. I'll make LoadConfiguration return the bool and mark it [[nodiscard]], along with setField, setHName and setBName, which return false for a font missing from the list. I'll do the same for loadFile, applySkinFile, generateCode and the news/download calls, so the compiler flags callers that drop those results.

Each existing caller then has to decide what to do. WindowTarget::set deliberately ignores a false from setField, because a font that is not installed should leave the control as it was. openConfiguration also ignores it, for the rare case of a file removed after the dialog, and I'll explain why in comments at both places. openArguments gets its own check: before loading, if QFileInfo says the argument is not a file, it throws UserError "Cannot open file ... No such file." It does this inside the guarded timer callback, so the general handler shows the error. A test should start with a nonexistent argument and expect that error with no success message. It should also check that LoadConfiguration returns false and leaves the settings unchanged.